The older-sibling (TZ5130) export and layout code is moving into its own sibling-import module. Today the core whole-record reading code still depends on that layout header for the oldest-file size. Writing also lacks what reading has: passing over unused bytes and knowing the code page. The export must keep round-tripping exactly.

Right now `ReadOwnLegacyFile` recognises the oldest settings layout by comparing `bytes.size()` with `Tz5130::OldestHeadFileSize`, which comes from `files/tz5130_layout.h`. Once that layout moves under `import/siblings/tz5130`, keeping the include would make the core files layer depend on import code. The size describes whole-record files in general: the head followed by 400 unused bytes, in our own files and in sibling files alike. So I am moving the constant next to the whole-record reader and writer, and the own-file reader can then drop the layout include. Re-including the header from its new path would keep the wrong direction of dependency.

The writer and reader are probably driven by shared field-walking code that branches on `Reading`. The reader already has `Skip`, but the writer has no matching way to pass over unused bytes. I am giving the writer a `Skip` that appends zeros, which is what the reader passes over. I am also adding a `CodePage()` accessor on both sides, so layout code that handles text can ask whichever side it has. A test should fill every exported field with a distinct value, build the bytes, and read them back. That catches a misplaced field.